Going back to the lowest zoom level, whether by double click or by setting the zoom to zMin, still leaves the previous zoom rectangle on screen, so part of the picture stays cut off. The lowest level should always show the whole picture.

Today UpdateZoomRect only fits the zoom rectangle to the picture rectangle when the level is above zMin, and its comment says exactly that. So when the level drops to zMin, FZoomRect keeps whatever the last zoom or band left behind. A double click therefore reports Zoom() 0 while the edges of the picture stay hidden. The same happens when the zoom writer is set back to zMin. A right-button band can also leave zMin active with a rectangle smaller than the picture. The fix is to make zMin mean "the whole rectangle (0, 0, W, H)" inside UpdateZoomRect. Patching only the double-click handler would miss the path through the zoom writer. The header comments should then say that the lowest level shows the whole picture.

The tests need updating. One test expected zMin to keep the zoom-9 rectangle, and it should now expect {0, 0, 600, 400}. The double-click test should check the painted pixels, where the red edge comes back after the double click. It should also cover a band wide enough to leave zoom at 0 with a partial rectangle, and the double click must still restore the whole picture. I'll check that a new picture still keeps the level and fits the rectangle above zMin.